In the channel calibration dialog, values are shown with printf's "%f", so small values such as 1e-7 appear as 0.000000. Pressing Aceptar then sends the rounded values and damages a good table, even when the user edited nothing. A row filled after an empty one is silently dropped, and a table the station refuses is not reported clearly. Shown values should read back exactly, and only real edits should be sent. Stray rows should be refused, and a failed write should be reported with a chance to retry.

Today ShowCalibration fills rows 0 through min(m_numPoints, CALIBRATION_ROWS - 1), using CalibrationText, which is "%f". ReadCalibrationRows then parses every field again and ends the table at the first empty row. It checks against m_calibracion, which OnAceptar overwrites with what it sends. Any value that "%f" cannot hold changes on a plain Aceptar, and nothing tells an untouched table from an edited one. I will make CalibrationText print the shortest text that reads back to the same float, with '.' whatever the locale. Adding more "%f" digits would still lose tiny values. The dialog will keep the table it displayed as m_mostrada. ReadCalibrationRows will compare each field with what that table put there. A field that still shows its value keeps those exact bits, and the result reports changed when any field differs. When nothing changed, OnAceptar closes with nothing sent.

The rows that were filled must be defined once, so ShowCalibration and the reader agree. That will be ShownRowCount: none for a table without calibration, six for any count from 5 up. A row with values after an empty one becomes an error instead of being cut off. Point 0 of an uncalibrated table is still kept from the shown table. The dialog also needs separate paths for a failed write and a failed read, with retry wording unless a close is pending. Tests should pin down that 1e-7 round-trips, that an untouched table reads as unchanged with identical bits, that a gap is an error, and the ShownRowCount bounds. The simulator's model file will gain a calibration line so those tables can be fed in.